Sprite and SpriteBatchNode each keep their own shader-state pointer along with their own set/get methods. Any other drawing node has no shader state at all. Every node should expose a single, retained shader state that drawing subclasses can use. Setting a shader should work the same way on any node.

Today Sprite declares a virtual setGLProgramState/getGLProgramState and a retained programState_ member. It releases that member in its destructor and passes it to quadCommand_.init when it draws. SpriteBatchNode keeps an identical retained programState_ with its own non-virtual accessors, and it reads the program out of it for batchCommand_. The two copies are the same retain-and-release logic, and nothing else in the node hierarchy can hold a shader. Node is taking on a retained glProgramState, released in its destructor, along with a virtual setGLProgramState and a non-virtual getGLProgramState, plus setGLProgram and getGLProgram helpers. So I am deleting Sprite's forward declaration, its accessors and its member rather than overriding the base versions. Keeping a shadowing programState_ would mean the base setter writes one pointer while draw reads the other.

The Sprite source also needs work. I am dropping its setter definition and its destructor release so the state is not released twice. Draw should read the inherited glProgramState. SpriteBatchNode can call getGLProgram() instead. A test should check that setting a state on a Sprite reaches its quad command. It should also check that replacing or clearing the state releases exactly once. Any subclass overriding the old Sprite virtual probably still needs a look.